In the LMS error tests, the HighLayer case checks out-of-memory during initialisation. It does this with two nested loops: one over which allocation fails, and one over single-rate versus multi-rate init. The trace message is put together from both values. This is heavier than the check needs. The test file also includes headers such as string, tuple and vector that it no longer uses. I want the allocation-failure coverage kept exactly the same, with all four combinations still run and still traced, but written more simply. The unused includes should go.

Today the HighLayer test runs a nested loop. The outer loop sets `failing` to 1 and then 2. The inner loop sets `mr` to false and then true. For each pair it arms `failLmsHeapAfter(failing)` and calls either `lmsInitMr` or `lmsInit`. It then expects `VOK_StatusNoMemory` and the matching init message, and checks that `taps` and `dlyl` are both null. After that it runs `lms` to confirm the record counts as uninitialised, and frees the record. The trace is a `testing::Message` made from both loop variables.

I plan to flatten this into one counter `run` from 0 to 3. `mr` becomes `run % 2`, and the failing allocation becomes `1 + run / 2`. That still gives the same four cases: first allocation for single rate and for multi rate, then second allocation for both. `SCOPED_TRACE(run)` is enough to tell them apart, and a short comment on the loop explains what the index means. I thought about keeping two loops and only trimming the trace. But a single index removes the braced initializer-list loop and one level of nesting, and the body stays the same. Once that is done, nothing in the file should need string, tuple or vector. I still want to check the rest of the file for other uses of `std::string`, `std::tuple` or `std::vector` before I drop those includes. `initMr` and `init` are used through `.c_str()`, so I need to check how they are declared, because they may depend on `<string>` arriving through another header.

The assertions do not change, so the test still pins the same behaviour. Each of the four runs must report out-of-memory with the right function name, must leave both arrays released, and must make a later `lms` call fail on taps. The first two passes should fail the first allocation, and the last two should move on to the second.